The flash player applies the graph server's colour factor to its draw colours with its own private arithmetic, which depends on how the graph stores the factor. The graph should own that colour-factor step, so every draw path tints colours the same way and the maths can be tested on its own.

Today aFlashPlayer::Draw runs its colour through withColorFactor, a helper in the file's anonymous namespace. It reads the raw int32 array from m_graph->colorFactor(), which it assumes is ordered alpha, red, green, blue. For each channel it multiplies by the factor, divides by 255 and clamps the result to 0–255. That ties the player to the graph's storage layout, and any other code that tints colours probably repeats the same logic. Exposing the helper from a header would still leave the layout knowledge outside the graph, so I am moving the operation onto the graph as applyColorFactor and having Draw call it.

The new method has to match the old results exactly. The factors are integers, so the division truncates. Because setColorFactor takes floats in red, green, blue, alpha order and the storage is alpha-first, a test should check that each factor reaches the right channel. It should also pin the rounding: a 0.5 red factor turns 0x80 into 0x3F, not 0x40. Alpha must be scaled too, so a low alpha such as 0x10 survives at factor 1. An all-ones factor must leave a colour unchanged. I also still need to look for other callers of colorFactor() that should switch to the new method.